The speed-regulator tuning and the genetic identification each build their history log line with their own copy of the same formatting code. The two copies can drift apart, and the logs must stay byte-for-byte identical in format. The line should be defined once and shared by both.

SpeedRegulatorTuning::HistoryLine and GeneticIdentification::HistoryLine both append the generation, then "   ", then the best fitness with AppendExp at precision 5 and width 12, then "  \t", then iOld[0] at width 3 and " \t". After that each gene goes through AppendFixed followed by " \t", and a final newline ends the line. The only difference between them is the gene loop. One is range-based over XOld[0]. The other indexes up to NGenes. I'll write one free function next to the Append helpers in the formatting header. It takes the generation, fitness, index and a std::span<const double> of genes, so either container converts without copying.

A span-based loop covers all of XOld[0]. In the identification class this matches the NGenes loop only if XOld[0] has exactly NGenes elements, which is probably true but still needs a check. A test should compare the helper's output for fixed inputs, including an empty gene list, against the expected printf-style text.